The brace and short-statement layout in this settings-record file doesn't match the style the project is moving to. Function bodies open on their own line, and one-line if bodies sit on separate lines. The file should follow the common formatting so reviews show real changes rather than layout noise.

UpdateSetData and MakeSetData each put their opening brace on a line of its own. UpdateSetData also splits the bounds check, where the value is compared with lists[i].items.size(), across two lines. The wanted style attaches function braces to the signature and keeps a short single-statement if on one line when it fits. The other source files are being reformatted the same way, so this file should follow suit rather than carry its own conventions. I am not going to reflow the if/else-if chain for ElekeyList and PaddleList. The PaddleList branch carries a trailing comment, and joining the branches would make long lines that the formatter probably leaves split anyway.

This is purely a layout change. The modulo and division on value, the early return of the failing list index, the -1 result, and the fixed bytes written in MakeSetData all stay as they are. Existing round-trip tests on settings data should pass unchanged. A fresh test only needs to confirm that the output does not change.